Before a run starts, it clears out stale files under the names it may write. Today a folder sitting under one of those names, such as the cap model's fecap-result.out, ends the whole run with a write failure, even when no step will write there. A folder holds no earlier run's content. It should be left alone, and only a step that actually writes to that name should refuse it. Pipes, sockets and names that cannot be looked at should still end the run.

Right now the stale-file sweep in StaleFiles stats each name the run may write. It returns early for a missing name, for character and block devices, and for anything isKept matches. Everything else that is not a regular file fails with "cannot open the … : not a regular file", so a folder gets the same treatment as a pipe or socket. That is stricter than it needs to be. A folder cannot hold a previous run's output, and the step that would write to that path will refuse it anyway when it tries to open it. I will add S_ISDIR to the early return beside the device checks. I could have moved all non-regular refusals to the step that opens the file, but pipes have to stay refused up front: a cap model step would block waiting on one. Sockets are still refused in the sweep too. The class comment needs to say this.

In the test, the folder case becomes a successful run. Its refusal coverage moves to a pipe under fecap-key.dat, which keeps the cap model message. For every place other than the input and log records, the test should check that the entry still exists afterwards, whether it was refused or left.